When a terrain or world file is damaged, the error we show often fails to say which file it came from. It also copies the raw tag bytes or plug-in type code straight into the text. With a truncated terrain, for example, the "unknown tag" message carries elevation bytes such as an escape, a newline or bytes with the high bit set. These end up on the terminal and in the message box. Every load error should name the file, and any non-printable byte, as well as the backslash, should appear in readable form.

Today ReadTag builds most of its errors as "Error loading file <FileName> Tag <name> ...", but two do not. The unknown-tag error for terrain files is just "Unknown tag in terrain file: " plus the marker. The unrecognised plug-in data type error in pluginValue has no file in it at all. Both paste the raw four bytes. So do the other messages, which use `name`. That is worse, because `name` has its leading zero byte rewritten to 0x02, so the message does not even show what is in the file. A terrain with its EOF cut off lands on the unknown-tag path with whatever elevation bytes come last, and those can be anything.

I'll add a small helper that turns a byte string into message text. Printable ASCII from 0x20 up to 0x7E stays as it is. Every other byte, and the backslash itself, becomes \xNN in upper-case hex. Escaping the backslash keeps the output unambiguous: a literal "\x41" in a file can't be mistaken for an escaped byte. I'll build the text from a hex table rather than a stream or snprintf, to keep it plain. A different option is to drop or replace bad bytes with '?', but that loses the information someone needs to diagnose the file. Hex keeps it.

In ReadTag I'll use the marker as read, not the adjusted `name`, so a zero byte shows as \x00. To do that, the marker has to be read before the cut-off lambda is defined. So the first check, fewer than four bytes left, throws its own message with an empty tag, as before. After that, a lambda produces the shown form only when a message is actually built, so the normal path pays nothing. The cut-off, invalid-length, read-off-end, nesting and overrun messages all switch to it. The unknown-tag message gains the "Error loading file" prefix.

pluginValue has no access to FileName because it is a free function. I'll pass the file name in as a new first parameter so its error can carry the same prefix. The type code is escaped too. Its only caller is in ReadTag, so that call changes with it.

The corrupted-subtag warning shows `path`, which is built from tag names and can carry the same bytes. I'll escape it with the same helper. `path` is a full path string, so escaping it as a whole is fine: its separators are printable. Probably the GUI shows these errors through the prompter as they are. A window-level check that a cut terrain reports the escaped text should confirm that nothing else reformats it.

Tests should pin the exact text for several cases. One is a terrain missing EOF whose last bytes are 1B 0A 80 FF. Another is a terrain cut two bytes into EOF, where the marker mixes elevation bytes with "EO". Others are a tag holding zero, a high byte, a backslash and 0xE9; a plug-in type code made of control bytes; a world tag containing a zero and an escape with a negative length; and a tag cut off before its length field. Each case should run with both leaf-byte modes. Each should also assert that every character of the message is printable ASCII.